The application has nowhere to own its global hot keys, and when it quits the network worker thread may still be running while the static objects it relies on are torn down. Hot keys need a single application-level owner, and the worker should be stopped cleanly at shutdown.

Today BeatwickApplication::run wakes the controller, runs exec(), clears the delegate and calls applicationWillTerminate, then returns. Nothing stops the NetworkManager's threads, so a network task can still be active while static-duration objects it uses are destroyed after main returns. I call NetworkManager::sharedNetworkManager().safeDestroyThreads() right after applicationWillTerminate. That way the controller still has its chance to finish work, and the worker is gone before static destruction starts. Doing this in a static destructor would leave the order of teardown to chance. The new feedback test already calls safeDestroyThreads in its fixture teardown, so a test here should check that quitting stops the worker before statics go.

For hot keys, the controller's environment now carries an optional HotKeyController pointer. The application should own that object. I add initHotKeyController(NSUserDefaults&), which builds the controller lazily and only once, so a second call keeps the first instance. The header probably needs a unique_ptr member and the declaration, and the code that builds the environment still needs a look so it passes the pointer in.